When a note's text is replaced from outside the editor and the text uses CR LF line breaks, the caret and selection do not stay on the same words. If lines are added before the caret, the caret lands further along than it should, because each break counts as two characters where the document counts one. The caret should follow its words the same way whatever line endings the note uses, so that outside edits such as syncs or another program saving the file do not move the user's place.

PlainNoteTextEditor::setText saves the caret's anchor and position, which are document positions. It then finds the common head and tail of the old and new text and maps each saved position with the follow lambda. The head and tail come from the strings held in before and after, which keep whatever line breaks the text had. The document counts a break as one position whatever its kind, so with CR LF text the two measures disagree. For example, "one\r\ntwo three" becoming "0\r\n1\r\none\r\ntwo three" gives a size difference of six in the strings but only four in the document, so a caret in "two" moves two places too far.

I could convert positions between string and document offsets, or normalise the line breaks in both strings before comparing. But the simplest fix that matches how the positions are measured is to compare the text the document itself shows. So I take toPlainText() before setPlainText, as shownBefore, and again after it, as shownAfter. Then head, tail and follow all work in document units. The m_text and m_changedFrom bookkeeping stays on the strings as they are now, since I am only changing how the caret is placed.

For the test, anOutsideChangeKeepsTheCaretByItsWords currently always starts from "one two three". I will give it a before column so the starting text can vary, and keep the existing rows on that text. Then I add two CR LF rows, one with lines added before the caret and one with a line added after it. Each starts from "one\r\ntwo three" with the caret on "tw|o" and the "o" selected. Typing "Q" must replace exactly that "o".